The app should notice when another program, such as a second desk or a script, closes or reopens a month while it is running. The period on screen, and the period that new vouchers and saves are checked against, should follow the books. Today the session keeps a stale period. Tests that simply set the session's current period would then disagree with the books.

Once the main window and the save paths compare the session's period with the one derived from the 结账 table, a test fixture that only assigns m_session.currentPeriod = 2 describes books that are still in their start period. derivePeriodState would report the start period, so checks like periodStillCurrent would fail, and the windows would probably refuse to save or would refresh away from the tested month. The fixture needs one way to put the books and the session into the same state.

I'll add a TestBooks helper that clears 结账 and inserts one zero-total closing row for every period from m_session.accountSet.startPeriod up to, but not including, the target. It then sets currentPeriod to match. Asking for the start period leaves the table empty. Every test that set currentPeriod directly, in carry-forward, workload and depreciation, switches to the helper. A test should pin that after openPeriod(n), derivePeriodState gives n as the current period.